References in older Poser files often carry accented names in the ANSI code page, not in UTF-8. Folder listings give file names in UTF-8. So a reference like "geom:café.obj" written by an old program never matches the real file café.obj when we search the roots for a file of that name, and the missing item goes unfound. Lookup by name should find the file whichever encoding the reference used, and still ignore ASCII letter case.

Today NameIndex::build keys every file it walks by lower_ascii of the listed name. It skips any file whose key is not in a non-empty wanted set. namesakes looks a target up by lower_ascii of its last path part. The wanted names and the target come from Poser files, so they arrive as whatever bytes the file held. A byte 0xE9 from code page 1252 never equals the two UTF-8 bytes for é in the listing, so the comparison fails even though the names are the same.

I plan one key function in this file, name_key: utf8_text followed by lower_ascii. I'll use it on both sides, for the listed entry name, for each wanted name, and for the target in namesakes. That way every comparison happens in the same form. I'll convert the wanted set into a separate set of keys once, before the walk. Converting inside the per-entry test would repeat the work for every file, and the caller keeps its own set unchanged. The empty-set rule stays the same: an empty wanted set still means every file is indexed. utf8_text should leave text that is already valid UTF-8 alone. Otherwise a name like café.obj typed in UTF-8 would stop matching. I still need to check that utf8_text behaves that way. Lower-casing stays ASCII only, as it was.

A test should put café.obj on disk and look it up by "caf\xE9.obj" as well as by the UTF-8 spelling. It should also pin down that names in Polish, Greek and Japanese match exactly, and that the ASCII case-insensitivity still holds.